Undo through the journal has no checks yet for what happens when the journal itself is out of reach: its folder becomes read-only, or a batch record becomes unreadable. Both can happen to a user whose state directory is locked down or damaged. In those cases Ctrl+Z should rename nothing and say why, naming the folder or file and the cause, for example "permission denied". The next rename should also warn in its confirmation that the batch could not be undone. A user must never be left thinking a batch can be undone when it cannot.

The unprivileged window tests already cover a working folder that loses permission mid-batch, settings that cannot be read, and a settings folder that cannot be written. The journal that Ctrl+Z depends on is a separate piece of state, and it is reached through `m_environment.journalFolder()`, but nothing here takes its permissions away. These tests run without root, so a chmod really does refuse access, and I can pin down how the window behaves at that point. For the message texts I am relying on how the journal reports failures; that wording still needs a look before I fix it in the tests.

I am adding two cases. In `journalFolderCannotBeWritten`, one batch renames a1 to b1, and then the journal folder becomes 0555. Ctrl+Z with OK must leave b1 in place. Undoing a rename means recording the give-back, and that record cannot be written. I read the text at index 1 of the shown texts and expect "Nothing was renamed:" followed by a reason naming the folder in curly quotes and "permission denied". After that, a second batch from b to c should still go ahead, but its one confirmation must carry the same reason under "This batch could not be undone". I want the same reason string in both places, so I build it once and reuse it.

In `journalFileCannotBeRead`, one batch runs, then the record `00000001.batch` in the journal folder is set to mode 0. Pressing undo should show exactly one text, naming that file and saying it cannot be read. The file must stay b1. I assume the first batch's record has that name. That holds because every case starts with a fresh journal. If the naming turns out to be different, the test will fail loudly rather than pass without checking anything.

Each case clears the shown texts before it acts, so the setup confirmation does not count. The harder part is `cleanup()`. Today it restores the work and settings permissions and removes the settings file. It now also has to put the journal folder back to 0700 and the record back to 0600. Otherwise a failed case leaves state behind that the environment cannot clear, and the next cases break with it. Calling chmod on a record that does not exist is harmless in the cases that never create one.

What the tests must pin down is this. No file is renamed when the journal cannot be used. The message names the exact path and the OS reason. And a batch that cannot be undone says so before the user confirms it, not afterwards.